When a batch delete or a removal from a vector store ends, the window says nothing about how it went. Nobody learns which files failed or why, and there is no way to try the failed ones again without reselecting them. After a run, the window should show a summary, and the user should be able to retry just the failed files under the same confirmation as before. The retry should go against the same profile, key and store as the first run, even if the selection has changed since.

Today BatchDeleteFlow::confirm does several jobs in one place. It reads the count and names from the current selection, works out the store name from the selected vector store, builds the title, text and action, and opens the confirmation box. When the run finishes, the flow emits only filesDeleted and runEnded. Nothing records what failed. For a retry, that coupling gets in the way, because the failed files are no longer the selection and the store may not be the selected one.

I will split the dialog-building part into showConfirmation. It takes the scope, count, names and store name, plus a callback to run on confirm. Then confirm and a new requestRetryConfirmation can both use it. The retry builds its target from the outcome's sender and store, so it is bound to the first run. It seeds the progress figures before starting, so the overlay never shows the previous run's numbers. It bails out when no deletion can start, when a confirmation is already open, or when there are no failed ids. The starting of a run goes into startRun. To report results, I keep the run's names and store name as they were at start. outcomeOf builds a BatchOutcome from them, and batchFinished is emitted just before runEnded. The window code that shows the summary and details also has to change. Tests should check that a retry lists failed names, falling back to the id when a name is empty; that it targets the original store or profile; and that batchFinished comes before runEnded.